Some short functions and loops still put their whole body on the same line as the header, which breaks the project's formatting convention. The body should go on its own line so the code reads consistently and the formatter check stays clean. Behaviour must not change.

Two spots in this file keep the body on the header line. One is `isBlank`, a one-line function with its return statement on the same line as the signature. The other is the `while (isBlank(*p)) ++p;` loop in `plainDecimal`. The other file has the same pattern in the benchmark `for` loops. The rule appears to be that function bodies and loop bodies go on their own line. Single-statement `if` lines such as the sign check and the hex-prefix check stay as they are, which probably means the formatter only allows short ifs on one line. I'm not adding braces to the loop body. The formatter doesn't require them, and adding them would go beyond a pure layout change.

This is whitespace only. The blank test is still space or a code from 9 to 13. The skip-then-sign-then-hex-prefix logic is unchanged. Existing tests for `plainDecimal` and text-to-double parsing should keep passing without edits, and the formatter check should report this file clean.